The populations-of-interest test fixture no longer builds. The stage context now needs a deployment alongside the client, and the stage takes a use-case catalogue rather than the risk report's results. The fake run should build against these interfaces again so its tests keep exercising the walk.

FakeRun builds a Client against an unreachable address, captures the logger, and hands newWalk a context of conf, window, client, log and state, plus a report::risk::Results. The shared context now also carries a Deployment. The poi stage and its walk now take a records::Catalogue instead of the risk results. So this fixture fails to compile on both counts. The test Env fixture is being adjusted the same way, by building a ds::Deployment from its client, window and log and passing it into ctx().

I'll mirror that. I add a unique_ptr<Deployment> member and construct it in the constructor right after the client, since it takes a reference to *client and must outlive every Context. Declaring it after client means it is destroyed before the client it refers to. I switch the risk member to records::Catalogue, which newWalk now expects. Run then passes *deployment as the context's last field. The tests themselves should still pin down the same load results and log text. The new member only has to be present, so the tests probably need no changes.